The simulated module can misbehave in many ways, such as staying silent, sending wrong check bytes, extra bytes or bad acknowledgements. It cannot send a block reply that arrives one byte short. We want a selectable "short" fault that truncates large block replies. That lets us test how the host side copes with a reply that ends too early.

Today the fault list in kFaults has twelve entries. Each pairs a name with a Fault value, a description and whether it takes a count. PtyModule::shape applies the selected fault to the reply bytes before writing them. Nothing there makes a reply shorter than it should be. A truncated block is a realistic failure, and a host reader that waits for a fixed length needs it exercised. I'm adding Fault::Short, a thirteenth kFaults entry named "short" that takes no count, and a kShortFrom threshold of 256. In shape, when the fault is Short and the reply has at least kShortFrom bytes, the last byte is popped.

I cut only large replies rather than every reply. If six-byte replies also lost a byte, the fault would look like the existing silent or wrong-check faults, and the host would probably fail earlier instead of hitting the truncated-block path. The check is >=, so a reply of exactly 256 bytes is cut and 255 is not. The pop happens before Extra's bytes are appended, but those are separate faults. A test should confirm that a 256-byte block arrives as 255 bytes, that short replies are unchanged, and that "short" parses from the fault list.